The take menu talks directly to the decision record. Every file step, whether padding, inserting, renaming, stashing or copying a backup, takes the record as an argument. The menu also tracks by hand whether a decision is open, and handles a failed "done" mark itself.

The insert path plans the stashes of take files before any insert runs, then has to cancel the ones whose insert failed. I want the record kept behind one decision object, with the file operations left as plain operations. A take file should go into the undo store only after its samples reach the destination, and never before.

Today `TakeMenu` holds a `DecisionRecord record_` and a `deciding_` flag. `startDecision` calls `DecisionRecord::begin`. `finishDecision` sets `DecisionState::kDone`. If that mark fails, it calls `takeBack`, prints every restored and removed path, prints the take-back failure if there is one, and drops the record. Each step is a free function bound to the record: `renameFile`, `padFile`, `insertFile`, `stashFile` and `copyBackup`. That ties every take operation to the record format, and the menu has to know the record's lifecycle.

The clumsiest part is `insertTake`. Before inserting, it calls `planStash` for every armed take whose destination has an identity, so that one sync of the record carries them all. After each `insertChannel` it calls `record_.finish(planned, false)` for the channels that failed. The `REMOVE_FILES` callback then picks between `carryOutStash` and `stashFile`. So a take's move into the store is logged before its samples are anywhere, and the ordering depends on cleanup running correctly.

I want a single `TakeDecision decision_` that owns begin, commit and each kind of step. It logs a step, and only then runs a callback that does the real work. `replace` hands the callback a name under which to keep the old file, and `PAD_FILE` uses it. `insert` hands over a name for the insert's journal, which goes into `request.keepJournalAs` for `INSERT_FILE`. `create` logs a backup path before `COPY_FILE` makes it. `rename` and `stash` cover the simple moves. The record's entries then need room for the kept file's identity, a scratch path and its identity, which the record format bump goes with. `INSERT_FILE` stops playing its own journal back after a failure. I expect that roll-back now belongs to the decision layer, but that needs a look. With stashing no longer planned, the insert loop just builds `doneList`. `REMOVE_FILES` stashes only the takes that were inserted, through `decision_.stash`. `finishDecision` becomes `decision_.commit()`. I still have to confirm that commit keeps the take-back and the restored/removed report the old code printed.

One edge case comes from the callback shape. If the step cannot be logged, the callback never runs and the result optional stays empty. In that case I build `RewriteResult::failed` from the logging status, so the logging failure is the message the user sees. Both `padToTimeZero` and `insertChannel` need this. A second edge case is a destination that does not exist yet. I check it with `nameTaken` before going through the decision. In that case `INSERT_FILE` is called directly and reports `kAbsent` without writing, so no journal is needed. The flow then pads and renames the take into place, and both of those steps are logged.

The backup copy in the `backupFirst` path is now logged as a created file named by `backupName(destination, stamp)`. A take-back can then remove it. A failed copy is still only printed and does not stop the insert.

Tests should pin down several things. First, a take whose insert fails stays where it is and is not in the undo store. Second, a successful insert stashes the take. Third, inserting into a missing destination writes nothing to a journal and ends with a padded, renamed take. Fourth, a step that cannot be logged makes the pad or insert fail with the logging message, and the file is untouched. Fifth, a failing commit still takes the decision back and reports it. Finally, an old-format record is refused or handled cleanly.